The club list view ("Zoznam klubov") gives no way to record that a club has withdrawn from the competition mid-season. An organiser should be able to select a club, mark it withdrawn on a given day, and choose whether all its results are annulled so they count for nobody. It should also be possible to undo a withdrawal. The action should be reachable from a button near the club note and from the list's context menu.

Today the view holds only the title, the club list and the per-club note editor, and `CanEdit` governs editing. There is no entry point for withdrawal, so I will add a small dialog that asks for the day and an annul checkbox. It needs a date field (`CPoleDatumu`), the checkbox and the user, since `accept` may want to validate the date against the user's settings. The view gets one public slot, `WithdrawSelected`, that both the button and a context action call. If the selected club is already withdrawn, the slot cancels the withdrawal directly instead of opening the dialog. Otherwise it runs the withdraw command with the day and annul choice through `m_doc.Run`, so the model stays undoable and errors are handled in one place.

The button text has to reflect state: "Zrušiť odstúpenie" when the selected club is withdrawn, otherwise the withdrawal label with an ellipsis. So I need a private `SelectedWithdrawn` that reads the withdrawals when a club is selected and the database is open. I also need `UpdateWithdrawButton`, called on selection change, from `UpdateEditAccess`, and after each action. The button is disabled without edit rights or on the blank row (id 0). The context menu returns no action on the blank row. Tests should pin down the toggled label, the disabled state, and that cancelling the dialog changes nothing. Exposing the button and the dialog's fields lets tests drive them.